Emitting an additional report has three problems. When the report register is in use at another workstation, the user is asked whether to retry and then also gets a second "in use, try later" alert. The picker's title reads "Seleccione Seleccione…" now that the picker adds that word itself. And a loose .RPU file in the folder, such as a draft or an extracted copy never put back, can be emitted even though the store has no such report. Only stored reports should be emitted, with one message and a clean title.

Today openRegister calls data::ABRIR on INFORADIC exclusively. If that fails, it shows its own alertDialog saying the Maestro de Informes is in use. ABRIR probably already asks the user whether to retry when another terminal holds the table, so the extra alert repeats the bad news after the user has already chosen. I'll return ABRIR's result directly. The caller's handling of false stays as it is.

The title passed to ui::BROWSAUX1 starts with "Seleccione". A test elsewhere expects the window "Seleccione Primer dato - [...]" while only "Primer dato..." is passed, so the picker probably prefixes the word now. I'll drop it here and in the other callers I touch, such as the format picker and the impres1 range picker. I still need to check that every other BROWSAUX1 call is consistent.

The existence check is the real behaviour change. It currently asks findScript(script, false) whether any source exists, and a loose file counts. That lets an unregistered draft be emitted from the register's list. The register names reports of the store, so I'll read the store index with readStoreIndex and accept the name only if an entry's name begins with the script name. I'm using a prefix comparison, not equality, probably because stored names may carry padding; I should confirm that no other name can share the prefix. Running still goes through findScript, so a loose copy of a stored report is what executes and edits take effect at once. The comment should say that. Tests should check three cases: a loose-only script rings the bell and is not run, a stored one runs, and a stored one with a loose copy runs the copy.